The POSIX file system backend is missing three capabilities. A writable file cannot be resized. There is no way to open a source file for sequential reading that also refuses anything but a regular file and avoids touching access times. There is no way to open a file for unbuffered (direct) I/O. Callers such as copy paths need all three to preallocate or truncate targets and to stream large sources efficiently.

Right now PosixWritableFile only wraps a UniqueFd and offers writes plus pread_retry-based reads. PosixFileSystem can open writable files through open_fd, but it gives no source-reading or unbuffered entry points. The FileSystem/WritableFile interfaces probably now declare set_length, open_source and open_unbuffered as virtuals, so this backend has to implement them. Rather than write the ftruncate, O_NOATIME fallback, regular-file check and O_DIRECT logic inline here, I'll delegate to helpers I expect in posix_file_io.h (set_length_fd, open_noatime, require_regular, open_unbuffered_file, PosixReadableFile). That header still needs a check to confirm these exist with these signatures.

open_source opens read-only without atime updates and rejects non-regular files before handing out a reader. I'll issue POSIX_FADV_SEQUENTIAL and deliberately ignore its result, since it is only a read-ahead hint. open_unbuffered passes DirectIo::Try so filesystems lacking O_DIRECT still work. Tests should check the following: set_length both grows and shrinks a file; open_source fails on a directory or FIFO; open_source reads a regular file correctly; open_unbuffered succeeds on tmpfs-like filesystems without direct I/O.